The font-choosing code and the tests around it are not laid out the way the project's formatter would lay them out. The source needs to be brought back in line with the shared formatting rules so that formatter runs leave no noise and reviews stay clean. Behaviour must not change.

In chosenFamily the list of candidate families is written one entry per line. It opens with "Courier New", then the system fixed font, then Liberation Mono, DejaVu Sans Mono, Noto Mono, Nimbus Mono PS, FreeMono and Monospace. The formatter's column limit allows a wider layout, and it probably packs the list two entries to a row. The other files show the same kind of mismatch: over-long QCOMPARE lines, single-line if/else chains, a template header split from its function, and a lambda squeezed onto one line. So the fix is to run the formatter and accept its output. I should not reorder anything by hand.

The order of the list matters. The loop returns the first name that measuresFixedPitch accepts, and it falls back to families[1]. That means the system fixed font must stay second and every entry must stay where it is. I am only reflowing the initializer. The existing font tests should pass unchanged, and I need to check that none of them assert on layout.